On the smart-learning page the forgetting-curve graph has nothing to draw. The list's average retention, the selected question's own curve and the study time are never calculated. The zoom and study-time boxes only repaint the graph, and Ctrl+Q is bound but does nothing.

The page should work out the time axis, the average curve and the study time in the background, with "＜計算中＞" shown while that runs. Selecting a row should show that question's curve. Ctrl+Q should write the list's average retention over the display period to a file the learner chooses, with progress and a way to cancel.

At present the page runs one background calculation, `worker_`, a `LevelWorker` whose `Finished` hands the level table to `graph_`. `SetCalculating` follows only `worker_.IsBusy()`. The graph radio, the period combo and the zoom and study-time checks just call `graph_->update()`, so the graph never learns what it should show. Nothing on the page computes retention curves. The six level-count labels sit in a `QVBoxLayout` with default spacing, which takes height the graph needs, so I set the spacing to 2.

For the curves I am adding a second worker, `CurveWorker`, rather than extending `LevelWorker`. It opens its own connection to the database path, reads the non-empty question ids and their retention histories, averages them over the axis and reads the study runs. A generation counter lets `Stop` drop a result that is still queued. Keeping it separate means a period change can restart both calculations without one result waiting on the other. I start it in `StartLevelCalcThread` with the same path, uid, sid, period and now as the level request, so a period change restarts it too.

"Calculating" now means the level worker is busy, the level worker still holds a kept request (`HasKeptRequest`), or the curve worker is busy. `UpdateCalculating` covers all three and is called after every start and every finish. `Finished(false)` must not replace the graph's curve data, so I pass `curves_.Data()` only when the run is complete. Because the new worker owns a connection, it has to stop in the destructor next to the others. The host also needs `StopBackgroundWork` before it cleans up the database; that host call still needs a look.

The graph's settings go through a single `ShowGraphChoice`, which passes the curve radio, zoom, study time and `PeriodDays`. The checks, the period change, the radio and initialization all call it. When the radio changes, the selection resets to the average curve alone. A selection change in the view reads the first selected question's history on the page's own handle, synchronously, since one question is cheap. The graph then gets one of three states:
- no row selected: `NoRow`;
- no history, or an axis with fewer than two points: `NeverStudied`;
- otherwise: `Curve`, with `ForgettingCurves::QuestionCurve` computed between the axis's first and last times.

`UpdateCounts` also hands the graph the total and a seven-slot array, filled by each group's position in "SABCDEF".

For Ctrl+Q the page offers `ExportRateTable`. It returns silently when the list has no questions. Otherwise it proposes `RateTable::ProposedFileName` inside the documents folder. The file chooser is a stored `std::function`, so tests can replace the dialog. A `CProgressDlg` then runs three stages: collecting histories, computing the sums, and building the bytes. Cancelling at any stage ends the export with no file. A database failure while reading keeps the histories read so far. `SafeFileWriter` writes the result; the page reports "ファイルを開けませんでした" if the write fails and "出力完了" if it succeeds.

Tests should pin down these behaviours:
- The calculating flag stays on until both workers have finished.
- A stopped curve run never delivers its data.
- Each selection state matches its case: no row, a question never studied, and a studied question.
- The radio resets the selection to the average.
- Zoom and study time reach the graph.
- For the export, with an injected chooser and a fixed clock: the written file's bytes, no file after a cancel at any stage, nothing when the chooser returns false, and nothing for an empty list.